The check that decides whether a settings or day file's bytes are UTF-8 or CP932 is private to the text-decoding unit. Other code cannot ask the same question, and it cannot be tested on its own. It should be part of the unit's public interface, declared in the header next to the file decoder, so that other code and tests can use it directly. The way files are decoded must not change.

Today the UTF-8 check sits in the anonymous namespace, named isValidUtf8, and decodeFileText calls it. It reads the lead byte to get a sequence length of one to four. It rejects a byte that is not a valid lead, a sequence that runs past the end, and any continuation byte whose top two bits are not 10. It does not reject overlong forms or surrogates, so it checks "lead and continuation bytes" and nothing more. The header comment should say exactly that and should not claim full validation. Anything that fails the check is passed to the CP932 path through iconv.

I plan to move the function out of the anonymous namespace unchanged, rename it isUtf8, and declare it in the header beside decodeFileText, with a comment explaining that it is what chooses between UTF-8 and CP932. I am not rewriting it or tightening the check, because that would change how existing files decode. The body stays the same, and decodeFileText still drops a leading byte-order mark before calling it.

Tests should pin down the following. Empty input and plain ASCII count as UTF-8. A truncated multi-byte sequence at the end fails. A stray continuation byte as a lead fails. Typical CP932 Japanese bytes fail, while the same text in UTF-8 passes.